The desktop program's main function assembles the whole game session by hand: the settings file, the catalogue files beside the program, the last-record file, the random source, the shell and its options, the command-line view override, the player's own record file, and the start call with its writability promise. None of this can be reused by another native entry point or exercised in a test without a window. The wanted outcome is a main that only handles Qt and the window, with session setup and the early replay check reusable elsewhere. Behaviour and exit codes must not change.

Today main checks a replay file by reading it into a throwaway Script and printing "verminadia: " plus the error through fprintf before any display is probed, returning 2 on failure. After QApplication and the classic look, it builds a SettingsFile, a Catalogues rooted at the program directory, a FileCatalogues over it, a RecordFile for the last record, a ClockRandom and the Shell with the process environment, std::cerr and scale plus fullscreen. It presets the view if the command line names one, builds the window, opens the player's RecordFile and calls shell.start with language, continue flag, record pointer and a watching flag, returning 2 if that fails.

Nothing of this depends on Qt except the window and the sound, so I want it moved into the native frontend. The early check becomes a function taking the parsed line and an error stream. The rest becomes a session object taking the line, argv[0], the sound and the shell options, owning the members whose lifetimes matter. The obvious alternative, a factory function returning a Shell, doesn't work: the shell holds references to the settings file, the catalogue source, the random source and the last-record file, so they need one owner that outlives the window. The session hands out shell() and catalogues(), because desktop::Languages still needs the catalogue source.

Edge cases: construction order must stay as it is, with the session built after QApplication and the look and before the GameWindow, and start called after the window exists, as before. The view override must still be applied before start. The record pointer must stay null when no path is given, and watching must still follow a non-empty replay path; main now tests line.replayPath directly for the Replayer. The replay error now goes to std::cerr, so the text needs to keep the "verminadia: " prefix and trailing newline. The includes for command_line.h and settings_file.h are no longer needed here if session.h brings in what main uses; that still needs a look.

Tests should pin down that the replay check fails on a missing or malformed record, writes the prefixed message and passes on an empty path; that start fails for an unwritable record path; and that a command-line view wins over the saved one.